With --csv, -o writes through a temporary file that is renamed into place only once the list is read whole. That is the only guarantee it gives. It can write over the list it is reading, whether named as ./list.csv, through a link, or fed on standard input. It is unclear what it does to a FIFO or a device such as /dev/null, or to an existing file's owner and mode. It also accepts a workbook's copy under a .csv name. Writing to a file should be whole or not at all wherever that can hold. Dangerous or mismatched targets should be refused with nothing written. The help text should state all of this.

Today addCarriers emplaces a QSaveFile under request.output and opens it WriteOnly|Unbuffered, printing errorString on failure. At the end it cancels writing if the list was not whole, commits otherwise, and prints the error if the commit fails. QSaveFile only knows the name. To refuse the list itself, including by a hard link or as standard input, the opener needs the file the input is read from. That is why the reader gains descriptor(). It also needs the input's name and whether it is a workbook, so it can refuse a name of the other format. Keeping owner and mode, following a symbolic link, writing through a FIFO or device, and cleaning up on SIGTERM and the like are all beyond QSaveFile. So I am moving all of it into an OutputFile class that is opened with {name, input.descriptor(), workbook}. Errors should be reported inside that class, because some of them need to name the folder rather than the file. The caller then just returns kTrouble on failure.

The status logic must keep its meaning. When the list is not whole, kUnanswered stays kUnanswered, so a list with nothing to look up writes nothing, as on standard output. Anything else becomes kTrouble. When the list is whole, a failed commit gives kTrouble. There is no explicit cancel any more, so OutputFile probably has to discard on destruction. The option help text grows to match. Tests should cover each target case: over a file with its mode kept, a symbolic link, a FIFO, a device, the list by several names, and format mismatches. Each case should check standard error, the exit status, and what changed in the folder.